A user preset file holding a processing instruction followed by text, such as `<PARAMETERS><?x?>a</PARAMETERS>`, makes the XML parser loop forever. Scanning the presets or loading that one then hangs the plugin. Such a preset should be refused like any other unreadable one and leave the current settings untouched.

The preset list test writes several broken user presets: an empty file, one deleted after the scan, and one with the wrong root. It then checks that `loadPreset` refuses each of them and changes no setting. The framework's parser spins forever on a processing instruction that comes after the declaration and is followed by text inside an element. Host state and the startup file probably take the same path, so the fix goes into `parseStateText`. It already turns away text cut off inside the root's start tag. Now it will also reject any `<?` found after an optional leading `<?xml ... ?>` declaration. No saved state holds one, so nothing valid is lost. `setStateInformation` will also refuse text that is not valid UTF-8, because the parser can read past its end.

In this test I add a "Stalls the parser" preset, which raises the expected count by one. I replace the hand-listed indices with a loop. It starts at -1, jumps to `numFactory`, and runs up to `presets.size()` inclusive. That way every user preset, and the index one past the end, are covered without keeping the list in step. The test must fail by hanging if the guard is missing.